The newer web view's page screen is never opened by any screen of the app, so nobody can exercise it from the console. Its pages post their bridge calls as script messages, and that path goes untried. We want a console command, `open-wk URL`, that opens a URL, or a path of the mobile web site, on that screen in the visible tab. We also want the page's dialogs, such as confirm(), to be answerable afterwards with `alert`.

Today the console only knows UIWebView, through its include, and every page command works against whatever screen the app itself shows. WkWebViewController exists, but nothing pushes it, so its script-message bridge and its dialogs can't be reached. I'll add an `open-wk` user command next to `fill` and `alert`. A leading "/" turns the argument into a URL on AppConfig::mobileWebHost(). The command takes SimulatedUser's visible navigation controller, and if there is none it returns the error "no tab is shown to open the page on". Otherwise it makes a WkWebViewController, sets its page URL, hides the bottom bar and pushes it animated, then answers with screenAfterwards(). I swap the include for WebContentView, which is probably the shared base the page-inspecting code now needs.

The tricky part is confirm(). The page's script blocks while it waits for an answer. So the settling check must not treat a page that is waiting for the person as still loading, otherwise `tap Ask` would hang until the deadline. That means adding isWaitingForPerson alongside isLoading. The test should serve a page that posts setTopbarTitle as a script message and has a confirm button. It should allow the server's domain and check five things: the page shows, the title shows, the confirm text appears after the tap, `alert 确定` leads to "yes", and the no-tab error comes back.